When a request-serving save has every line cancelled, it still revokes the requests, but nothing reaches the user log. The same gap exists elsewhere: plain saves on many screens leave no audit line at all. Every save that writes work should leave exactly one user-log line. That line names the employee and what was saved. It is written only when the save succeeds, so the audit trail is complete.

Right now the all-cancelled request save expects the user log to be empty. Yet it has written to the database: RQ1 to RQ3 are revoked ("R|1234"). It posts no stock card rows and uses no charge slip number. So a save that changed documents leaves no trace of who did it. Other screens behave the same way. frmEntry's plain save logs nothing, and the print-failure cases for unit dose, returns, company medicines and surcharge count zero lines. I want the transaction layer to write one line when an outermost save commits. The line should use the handler that ran (for example frmCommEntry.cmdSave_Click or cmdPrintSave_Click) and what the save claimed or did. It should be written only if the save wrote work and did not write its own line. Hooking the commit this way catches every screen at once, where adding a call to each handler would miss some.

In this test, the line should read "Saved cancellation of request RQ1, cancellation of request RQ2, cancellation of request RQ3 in" plus the handler. That means the cancellation step has to register each revoked request as something saved, which probably still needs a look in the serving code. The button under test decides the handler name. The case loop reuses the database, so I clear tbInvUserLog after each check to keep the next case's expectation exact. The header comment should now say the cancellations are logged.